The lock scheme still offers a whole-table (FLOCK) range that nothing in the library ever takes. That is dead code, and its presence suggests we do take it. Remove it, and make the lock-table comment say plainly that we never take this lock.

LockScheme describes where each kind of lock lives for a table's flavour: Header, Record, Companion (which is the header byte), and WholeTable. WholeTable returns a range built from kHighHeader with kHighWholeLength or from kLowBase with kLowWholeLength. As far as I know, no caller locks that range, so it and its two constants only mislead readers. I will delete the declaration, the definition and both length constants. I will keep the whole-table row in the comment table, since other programs take that lock and we must know its bytes, but I will note "we never take it" in the row. A grep for WholeTable should confirm nothing else refers to it.

The conversion test that simulates another program holding the file locked grabs raw bytes 0..32. That does not mirror a real program of the table's flavour. I will have it lock the byte that such a program takes to append. That byte comes from LockScheme::ForTable(...).Header(), and the test chooses the flavour from the table header and whether a structural .cdx exists. The test should check that this lock still stops the group, and that unlocking the same range lets the next run convert it.